Starting a conversion checks every file twice: once in AppService::StartConversion and again in ConversionService::StartConversion. Each file should be checked once, by the conversion service, so that every caller (bridge, command line, tests) sees the same refusal for a bad file before any task is created.

Right now AppService::StartConversion expands the request's folders and refuses an empty file list. It then calls ValidateFile on each file and, on the first failure, returns a result with codes::kFileNotFound and the offending path. Then it calls conversion_.StartConversion, and that runs ValidateFile over the same files again. The app-level loop is redundant for the bridge, and the command line and tests get only the service's check. I am making the service the single place for this check. In it, I move the file loop ahead of the target-format check, so a missing file is reported before a missing format. I also document that a converter's own Validate still checks each file again later, because that answers a different question.

The catch is the error shape. A file error now comes back through the kConversionFailed path via Result::FromError. The app no longer attaches kFileNotFound or the "path" field, so I still need to check that the front end does not depend on those. A test should pin down two things: a missing file refuses the whole request, and no task is created.